The catalog store is supposed to handle reading and writing catalog files, but today it also shows messages to the user. Every operation comes as two versions, one that stays quiet and one that pops up the problems it hit. That doubles the interface. It also means a single user action that calls the store several times can show several messages. The store should stay silent: reads should gather problems, writes should return their outcome, and the caller should tell the user once per action. The store should no longer depend on the message facility.

Today CatalogStore takes a Messages reference in its constructor and keeps it as messages_. Each operation exists in two forms. The "Quietly" form fills a StoreProblems or returns a StoreOutcome. The plain form wraps it: it builds a local StoreProblems, calls the quiet form, calls report() and returns the old result. For writes that old result is a bool. Some operations only ever had a showing form. getNewDirId, getQlrDirsByParentId, getFolderChildren and getDirContentByPath cannot be made quiet at all, and getNewDirId and getNewDirContentId call report themselves partway through.

That layout is the cause of the trouble. Helpers such as renameFolder call getQlrDirById, then getAllDirMap, then writeAllQlrDbDir. Each call can report on its own, so one rename can show more than one message. The store also decides when the user hears about problems, which belongs to the window code that knows what counts as one action.

I could keep both forms and just steer callers to the quiet ones. But the showing forms would stay as a trap, and the internal calls like getNewDirId would still report. So I am removing the showing forms, the report() members and messages_, and the constructor becomes explicit CatalogStore(TextFiles&). The quiet names take over the plain names: getAllDirMap(StoreProblems&), getDirContentMap(dirId, problems), getCurrentDirMap, getCurrentContentMap. The writes return StoreOutcome under their existing names. The operations that had no quiet form gain a StoreProblems& parameter and pass it down: getNewDirId, getNewDirContentId, getQlrDirsByParentId, getDirIdsByParentId, getQlrDirById, getFolderChildren, getQlrDirContentById and getDirContentByPath. The overloads of getDirContentByIdS, ByTitle and ByDesc that lacked problems go away. The header comment needs rewriting to say every operation is silent and the caller tells the user once per action, with batch searches reporting at the end.

Reporting moves to a free report(messages, problems) and report(messages, outcome) pair, reached from the callers through a StoreReport header. The outcome form returns whether the write succeeded, so `if (report(messages, store.writeAllQlrDbDir(...)))` keeps the old bool shape. Folder helpers like renameFolder and isSelfOrDescendant now take Messages& as well. renameFolder should read the map once into a local StoreProblems, report, then look up the folder in that same map, instead of going through getQlrDirById and getAllDirMap separately. Every other caller of the removed forms needs the same treatment, including whatever builds the store and the views and dialogs that call these operations. I still need to check each call site for places that now report twice or never.

One edge case: getQlrDirsByParentId with subtree set reads the map and then getFolderChildren reads it again. Both now feed the same problems object, so a damaged file could add its problem twice. I should check that StoreProblems handles that, or at least that it only affects wording. Also, a write that fails should still leave the record rolled back in renameFolder, and that happens only if report returns false for a failed outcome.

Tests should check that constructing the store needs no Messages. They should check that reading an unreadable or partial folder file puts problems into the given StoreProblems and shows nothing. They should check that getNewDirId still returns the smallest free number with the "D" prefix, passing problems through. Failing writes should return an outcome carrying the key, the file and the reason. A failed rename should restore the old name and produce exactly one message, and a multi-folder search should gather problems from all files into one StoreProblems.